Every byte the rewrite walks goes through the node child lookup. That lookup sits out of line in the source file, so each step of the hot loop pays for a function call. The lookup should be cheap enough at that call site to be optimized in place, and its behaviour must stay exactly the same.

Today SmartReplaceNode::getChild is declared in the header and defined in the implementation file. It runs std::memchr over childBytes_. On a miss it returns nullptr. On a hit it turns the match offset into an index into children_ and returns that unique_ptr's raw pointer. The rewrite calls this once per byte it walks, so unless link-time optimization kicks in, the call overhead lands in the innermost loop. I'm keeping the memchr scan instead of switching to a different child layout, such as a 256-entry table. That would change memory use and putChild too, and the call cost is the actual problem.

So I'm moving the same logic into the class body as an inline member. It's a ternary in place of the early return, but it gives the same results. The header now needs <cstring> for std::memchr, and the out-of-line definition has to be deleted so there's no duplicate. A node with no children should still return nullptr, because memchr over zero bytes finds nothing. Tests should pin a present byte, an absent byte, byte values with the high bit set, and the case where putChild has replaced an existing child.